When the device reset fails for the seventeenth time in a row, the program ends with a fatal "can't reset 3d device" report, but the driver lock is still held at that moment. With multithreaded access on, anything in the fatal report or shutdown path that needs the lock blocks, so the report may never finish. The lock should be free before the program ends.

Right now `reset_3d_device` takes `driver_lock()`, checks `TestCooperativeLevel`, and on `D3DERR_DEVICENOTRESET` tries `reset_device()`. When that fails it increments `failed_resets` and, once the count reaches 17, calls `OST_FATAL` inside the locked region. The unlock only happens at the end of the function, so the fatal path runs with the lock held. If shutdown code, such as a shutdown hook or another thread it relies on, tries to take the lock, it waits on a thread that will never release it.

My fix is to make the failed-reset branch an early exit. It calls `driver_unlock()` first, then increments the count and runs the fatal check, then returns false. Writing the check as `++failed_resets > 16` keeps the same threshold of 17. I can't just move the unlock inside the fatal branch, because every failure path has to release the lock exactly once. On success I run `afterReset`, clear the count and set `hr` to `D3D_OK`. That lets the common tail unlock and return `hr == D3D_OK`, which drops the `ok` flag. Other results from `TestCooperativeLevel`, such as a lost device, still return false after the normal unlock.

The test should turn on multithreaded access and run 16 failed resets, each returning false. It then installs a fatal shutdown hook that starts a thread to take the lock. On the 17th failure the hook should report the lock as free, and the process should exit through the fatal report.